The PIC16 and PIC18 test simulators each carry their own copy of the same bookkeeping. Both have a command observer hook, a program-mode flag, counts of low- and high-voltage entries, a timing-check switch with a violation count, and a stuck-bit map with its set and apply code. The copies are already drifting: the PIC18 lookup returns early on an empty map and the PIC16 one does not. I want that shared behaviour kept in one place so both simulators stay consistent. Tests must keep calling `SetStuckBit`, `OnCommand`, `InProgramMode`, `LowVoltageEntries`, `HighVoltageEntries`, `CheckTiming` and `TimingViolations` unchanged.

Right now `CPic16Simulator` derives directly from `IIcspDeviceModel`. It keeps its own `m_commandObserver`, `m_inProgramMode`, entry counters, `m_checkTiming`/`m_timingViolations` and a `std::map` from (space, address) to (mask, levels). `SetStuckBit` and `Stuck` are defined out of line in the source file. `CPic18Simulator` has the same set, apart from the widths: a `DWORD` address and a `BYTE` cell where PIC16 uses `WORD` for both. The only real difference between the two `Stuck` bodies is PIC18's `m_stuck.empty()` short-circuit. That is an optimisation and gives the same result.

Since the two copies differ only in types, I'll put them in a class template over `Address` and `Cell` in the device model header. It sits between the interface and each simulator. I considered a non-template base using `DWORD` for both. That would need casts at every call and would lose the cell-width masking that the `(Cell)` casts give now, so the template fits better. The `Space` enum differs per simulator, so `SetStuck` and `Stuck` take it as a member-template parameter and cast it to `int` as before. For PIC16 this header then inherits `CIcspDeviceModelBase<WORD, WORD>`. It drops its duplicated members, the `Stuck` declaration, and the `<functional>` and `<map>` includes, which the base header now brings in. `SetStuckBit` stays public as a one-line forwarder to `SetStuck`, so test code doesn't change. The PIC16 lookup also gains the empty-map early return.

Visibility needs care. The entry counters and the map can be private in the base, because they are reached only through `Entered` and `SetStuck`/`Stuck`. The observer, `m_inProgramMode`, `m_checkTiming` and `m_timingViolations` are touched directly by the simulators' frame handling, and probably by the exit path that clears program mode. So they have to be protected. `m_busyUntilUs` and `m_pendingCycleUs` are PIC16-specific and stay here, as do `m_framingErrors` and the command log.

In the source file, both `Stuck` definitions go away, and `EnterProgramMode` calls `Entered(lowVoltage)` instead of setting the flag and bumping a counter by hand. Unqualified calls to `Stuck(...)` inside member functions still resolve. The base is a template instance, but not a dependent one, because the derived classes are not templates, so name lookup finds the base's members. The PIC18 side gets the same treatment. Its timing comment moves to sit beside its P9/P10/P11 constants, since `CheckTiming` now lives in the base.

For tests, the existing suites are the main guard. Checks on stuck bits in both program and data spaces, LV/HV entry counts, `OnCommand` firing before the data word, and timing-violation counts should all pass unchanged. One case is worth pinning down: setting two bits at the same PIC16 address to different levels, then reading back, shows the mask and levels accumulate correctly at full `WORD` width. That covers the upper byte, which the `BYTE` instance never exercises.